Page runs are moving off the GUI thread so the window stays responsive, and the main window is not ready for that. It passes exchange-log frames straight into the log widget, which would then be touched from the run thread. It still lets the visible page be switched while a run works on it. And the one-second wait before saving or loading a configuration freezes the window, so the wait box may never be drawn. The window should stay usable and consistent throughout.

Right now the constructor gives the channel a sink lambda that calls `LogBufKKT` on the debug window directly. That only works while every exchange happens on the GUI thread. Once a run goes through the session on a thread of its own, the frames arrive from that thread. So I'll hand the channel the log window's own sink, which calls `LogBufKKT` directly on the window's thread and otherwise queues the call. That keeps the frames in order and drops them if the window is gone. The bench wires its log the same way.

`ShowFrame` only rejects a null frame or the frame already shown. The commands are probably guarded while a run holds the channel, but a switch can still be asked for some other way, for example through accessibility. So I'll check `m_session.busy()` inside `ShowFrame` itself, so that every path is covered, rather than hunting down each caller.

In `N7Click` and `N8Click`, `QThread::msleep(1000)` runs inside `TWaitScope`. It blocks the event loop, so the wait box probably never paints. I'll route the pause through the scope to the box's own `Pause`, which presumably keeps events flowing. If the scope has no box, that pause becomes a no-op. I accept that, since the delay only exists to show the box.

A test should check three things. A `ShowFrame` call while the session is busy leaves `CurrentVisibleFrame` unchanged. Frames logged from a non-GUI thread appear in order. The window keeps taking events during a run, which the bench's probe measures.